A PNG whose bytes stop partway through its first IDAT chunk is handled differently from one that stops partway through a later IDAT chunk. When a later chunk of the run is cut short, the IDAT walk reports it as cut short. When the first one is cut short, the search for the first IDAT simply finds nothing, as if the file held no image data. That case should be reported as a cut-short IDAT run, like the others, so that a truncated file is treated as truncated no matter which of its data chunks the bytes end in.

Today `chunkAt` reads a chunk only if all of it fits in the bytes: the 12 bytes of length, type and CRC plus the stated length, which must also be at most `kMaxChunkLength`. It returns nullopt otherwise, and it tags the chunk with `isIdat` by comparing the type field. `firstIdat` loops over `chunkAt` and returns the first chunk tagged IDAT. So if the first IDAT is cut short, `chunkAt` yields nothing at that offset, the loop ends, and `firstIdat` returns nullopt. That is the same answer it gives when the walk goes wrong or there is no IDAT. `walkIdatRun` works differently. It looks at the next header's type with a plain `memcmp` once 8 bytes remain, and only then calls `chunkAt`, so a truncated second or later IDAT returns false ("cut short"). The first chunk of a run never gets that treatment, because the run is only entered with a chunk that is already whole.

The cause is that deciding "this is an IDAT" is tied to "this chunk is complete". I want to separate the two. A small helper, `idatAt`, will say whether a header at a given offset lies in the bytes (at least 8 bytes from `at`, with `at` not past the end) and names IDAT. `firstIdat` will walk non-IDAT chunks with `chunkAt` until `idatAt` holds, then return the offset, not a `Chunk`. A non-IDAT chunk that fails `chunkAt` still makes it return nullopt, which keeps the existing rule that a walk gone wrong before the image data only declines.

`walkIdatRun` then takes the offset of the first header and becomes a do/while loop. It reads the chunk with `chunkAt` and returns false if that fails. It checks the CRC when asked, visits the payload, advances to the next chunk, and repeats while `idatAt` holds at the new offset. That makes the first chunk go through exactly the same path as every later one, and it removes the duplicated `memcmp` check. The `isIdat` field on `Chunk` has no remaining use, so it goes, and `chunkAt` stops comparing types. I could instead special-case a failed `chunkAt` inside `firstIdat` by peeking at the type, but that would repeat the header logic a third time. Passing offsets keeps one place that decides what a whole chunk is.

`zlibStream` takes the run's start as an offset as well, so its signature changes from `Chunk` to `std::size_t`. Every caller that passed the result of `firstIdat` into it or into `walkIdatRun` still needs a look, to check that each passes the offset through unchanged. The progress guarantee still holds: every successful step goes through `chunkAt`, and `next()` moves at least 12 bytes on.

There are several edge cases. If the bytes end exactly at a chunk boundary after the last non-IDAT chunk, `idatAt` is false and `chunkAt` fails, so `firstIdat` declines as before. If fewer than 8 bytes of an IDAT header remain, it is also not recognised and the walk declines. If an IDAT header is present but its length exceeds `kMaxChunkLength`, `firstIdat` now finds it and the run walk returns false, where previously the file looked like it had no IDAT. A run still ends cleanly at the first non-IDAT header or where fewer than 8 bytes remain.

Tests should pin down two things. A PNG truncated inside its first IDAT must now give the same cut-short outcome as one truncated inside a later IDAT of a multi-chunk run. A file truncated before any IDAT header must still decline. A case with a wrong CRC on the first IDAT when CRCs are checked, and one with the bytes ending right after a complete IDAT run, would round it out.